Several command-line dispatch behaviours of the tool have no regression coverage today. Nothing checks that modifiers such as -q only affect operations that come after them. Nothing checks that "/" and upper-case switches mean the same as "-". Nothing covers how carets and the "/\" sequence reach operations, or how a quoted argument ending in a backslash is split again from the raw command line. Nothing covers how -argv supplies operands from line one of a file. These rules are easy to break without noticing, and batch scripts depend on them, so each one needs a test that holds it in place.

The existing tests cover batch-file set lines, but nothing checks the order of modifiers and operations. With the working directory set to a folder that contains a blank, "-q -w" should print the set line with the path in double quotes. "-w -q" should print it bare and still exit 0, because a modifier placed after the operation has no effect on it. The same test can check that "/w" and "-W" give exactly the output of "-w", which pins down both the alternate switch character and case-insensitive matching.

Caret handling is the next thing to pin. An operand of "a^^^b" has to reach -copy as "a^b", and "/\afile" has to arrive as "^afile". Quoting is related and easy to get wrong. On a raw command line, "-copy "c:\dir name\" -q" is split by the usual runtime rules so that the backslash escapes the closing quote, and the trailing -q ends up inside that one argument. The tool is expected to split this again, so that copy receives "c:\dir name\" and -q is handled on its own. I also want to record that items produced by this second split are not put through caret translation, so "a^^b\" comes out unchanged. These cases need runRovikRaw, because the argv vector helper would never produce the escaped quote.

For -argv, a file whose first line is "1 c:\work\src\bongo.b" should feed -fnsplit, and the output should contain the f~il=bongo line. The test looks for that line with a substring search and does not compare the whole output. If the file cannot be read, operands come from the command line instead. There are none there, so under -k- the run should exit 1 with "fnsplit" followed by the shared notEnough text. Operations that read the command line directly, such as -stricmp, must ignore the file altogether. Given only "a", they should fail the same way. Whether any code has to change for these tests to pass still needs a look.